The pending-content machinery lives inside this file's anonymous namespace. That covers starting a pending content row, writing its chunks, finishing it as a document's current content, discarding it when it is not finished, and sweeping pending contents abandoned for more than a day. Nothing outside this file can use it. Other parts of the store, and tests, need the same write-then-finish behaviour and the abandoned-content sweep without copying them. Move that logic to a place where other code can include it. Keep its behaviour and its SQL exactly as they are.

The code works like this today. PendingContent opens an immediate transaction and inserts a DB_FILE_CONTENT row with PENDING = 1. The row carries the document id (0 for a document that does not yet exist), the source file name and the current time, and the class keeps its rowid. Write stores the file's chunks through WriteChunks and keeps the ContentSummary. Finish then does three things in the caller's transaction and commits it. It stamps REPLACEDTIME on the document's current non-pending content. It turns the pending row into the current one, filling in size and SHA256 and clearing PENDING. It updates DB_FILE_STORAGE. If Finish never runs, the destructor calls Discard, which deletes the row only while it is still pending and swallows any failure. SweepAbandonedContents deletes pending rows whose STOREDTIME is more than one day old. It returns early when a SELECT finds none, and it ignores EDatabaseError so a busy database is left for next time.

The trouble is that all of this sits in an anonymous namespace in one translation unit. The lifecycle rules live in one spot: a pending row is invisible until a single final transaction, it is cleaned up if abandoned, and a daily sweep catches crashes. Those rules can't be reused or tested on their own. Any other path that stores content would have to copy the SQL, and the copies would drift apart.

My plan is to move the class and the sweep into their own header, labdoc/pending_content.h, with an implementation file beside it, and include that header here. The rt::datetime include then isn't needed in this file any more, because NowText and ToText were only used by the code that moves. I'll check whether DocumentExists, IsStorableFile or the rest of the file use anything else from datetime_text.h before I drop it. The new implementation file will need that include, plus the content-chunks header for WriteChunks and ContentSummary, and the database and transaction headers. I considered making the class a free set of functions, but RAII discard-on-destruction is the point of the design, so it stays a class. It stays non-copyable. The default member values stay as they are: id_ 0 and finished_ false.

Moving the code out of the anonymous namespace changes its linkage, so the names need a real namespace. Probably labdoc's, so they don't collide. I also need to make sure the InputFile type used by Write is declared where the header can see it, likely through local_file.h.

I have to preserve several details exactly. Discard stays noexcept and catches everything. Finish commits the transaction it is handed and sets finished_ only after the commit succeeds, so a throwing commit still lets the destructor discard. The replaced content's stamp has to happen before the new row becomes current, because there is one current row per document. The sweep's cutoff is a strict less-than on STOREDTIME, computed as Now minus 1.0 day. The callers in this file should stay exactly as they are. I'll confirm they compile against the exported declarations.

Tests should cover three things. First, a PendingContent that is destroyed without Finish leaves no DB_FILE_CONTENT row or chunks. Second, Finish marks the previous current content replaced and leaves exactly one row with REPLACEDTIME NULL and PENDING 0 for the document. Third, DB_FILE_STORAGE gets the new size and hash. For the sweep, a pending row dated just over a day ago is removed, while a fresh pending row and a finished row are left alone.